Several commands, the info and demo commands among them, repeat the same steps: load the depth-of-field effect from the effects directory, start an instance, and print the error and exit with 1 on failure. That copy-paste should be one shared path, so every command fails the same way and each command stays short.

Right now runInfo calls runtime::loadDepthOfField with an error string. If that fails it prints the error and returns 1. Otherwise it builds a runtime::EffectInstance on the library and calls start, again printing the error and returning 1 if that fails. runDemo does the same thing, except that it reads the directory from options.effectsDir. I want one helper that fills a holder with the owned library and the instance, and returns false after it has already printed the error. Each caller then just returns 1.

The instance refers to the library, so the holder must keep both alive. The library is probably held through a pointer, so the instance's reference stays valid even if the holder moves. Inside runInfo I keep a plain library pointer and an instance reference so the rest of the function reads as before. In runDemo the error string still has to stay, because later render calls use it. A test should show that a missing effects directory still gives the same message and an exit code of 1.